On the Mac, the plug-in handles no browser events: the base handler always answers "not handled", so clicks, keys and focus changes from the browser never reach anything. Event sinks should see the browser's raw Cocoa event before any translation, and the answer sent back to the browser should reflect whether it was handled.

Today PluginEventMac::HandleEvent(void*) simply returns false. NpapiPluginMac::HandleEvent turns that bool into 1 or 0, so the browser always hears "unhandled". I need an event type that carries the browser's NPCocoaEvent to the sinks, so a sink can consume the raw record before the plug-in builds its own mouse, key or text events. I copy the record by value rather than keeping the pointer, because the browser owns that memory only for the length of the call.

I also give the Carbon model a matching type with a small local record, so no Carbon headers are needed. It stays unsent, since the plug-in never agrees on that model. The bool stub and the loose createPluginEventMacCocoa helper go away, and NpapiPluginMac passes the handler's result straight through. A test should check that the event fields reach a sink unchanged and that a handled event returns nonzero.